The main menu has two separate top-level entries, "รายงาน" (reports) and "ความแม่นยำ" (weighing accuracy), both needing report rights. Accuracy is really a kind of report, and having it stand alone crowds the menu bar. Reports and accuracy should sit together under one "รายงาน" drop-down. The accuracy item should carry a clearer label, and the rights each screen needs should stay unchanged.

Right now menuEntries() holds two leaf entries at the top level, Fn::Reports and Fn::Accuracy, each gated by rights::kReports. The "ตารางรหัส" entry already shows how a drop-down is built: a parent with rights::kNone and Fn::Exit whose children are the real leaves, with a "-" entry used as a separator. I'll reuse that form. "รายงาน" becomes a parent with three children: the reports leaf, a separator, and the accuracy leaf renamed "ความแม่นยำการชั่ง". Both real leaves keep kReports. The parent needs no rights of its own, because the rights checks probably act on the leaves, as they do under the code-table parent. I could have put accuracy as a second item without a separator, but the separator matches how the other menus are grouped.

The separator is itself a leaf with Fn::Exit, so the Shell test that collects every leaf now counts one more: 37 instead of 36, or 27 menu entries plus 10 buttons. That test also checks that a level-zero user is refused everywhere except open entries. Exit is in that open set, so the separator passes, and both report leaves must still be refused. The test comment should say that the accuracy entry is among the counted menu entries.